The display problem prompt's choice enum spells its button ids as bare numbers: 5101, 5117, 10003 and 10002. The menu and settings result enums and the tests repeat the same numbers on their own, so they can drift apart unnoticed. Every place should take these ids from one shared definition.

In this header, DisplayProblemChoice gives Cancel, Ignore, Manually and Automatically the literals 5101, 5117, 10003 and 10002. The menu's MenuResult enum carries the same values with comments tying them to wxID_CANCEL and wxID_IGNORE. The settings enum and the tests repeat them too, for example 10001 + item, 5100 and 5101. FollowDisplayProblemChoice compares the button the prompt returns against these enumerators. If any copy of a number changed, the prompt would quietly stop matching its buttons. I'll have the display problem enumerators take their values from the shared kCommand constants in display/dp_command_ids.h and include that header here.

I could alias the MenuResult values instead. But that would pull the menu header into the display layer only for its numbers. The neutral ids header keeps this dependency small. The numeric values must not change: Manually stays Choice3 and Automatically stays Choice2, the reverse of their order in the prompt, so both have to be mapped carefully. The menu enum, the settings enum and the tests move to the same constants. ThePromptsButtons should keep clicking each button by its named id and checking the result.